Error messages for the altitude and Mach fields name them differently from the window. For example, the English name is "Altitude [m]" whatever the language, while the window shows "Flughöhe [m]:". A German user sees one name in the caption and another in the error. Each field should be called the same in its error as in its caption, in both languages.

Right now this header defines its own kAltitudeCaption ("Flughöhe [m]:" / "Altitude [m]:") and kMachCaption. The error code keeps a separate table: kAltitude and kMach are English-only, and kOrigin, kLength and kCleanUpThreshold are their own strings. FieldName switches over Field to pick among them. The two sets drift apart. I want one source of field captions in a shared engine header that both the window header and the error code include. FieldName becomes WithoutColon over FieldCaption(field). I keep kAltitudeCaption and kMachCaption as constexpr references to caption::Altitude and caption::Mach, so the window code that uses these names need not change. Copying the strings again would only bring the drift back. kNothingTicked also leaves this header, and I still need to check where it ends up and that nothing here depends on it.

The edge cases are Field::None, which used to return an empty string and must still do so through FieldCaption, and captions without a trailing colon, which WithoutColon must leave alone. The batch tests should pin the German wording: "--mach abc" gives "Machzahl [-] \"abc\" ist keine Zahl", and "--altitude hoch" gives "Flughöhe [m] \"hoch\" ist keine Zahl". The English altitude message keeps "Altitude [m]".